Several view tests each define their own dark palette, and they don't agree. This file's version uses lighter window and button greys than the others and sets no placeholder colour. As a result, its dark-mode screenshots don't match the rest of the set. All view tests should render dark mode with one common palette, so the screenshots are consistent and there is only one place to tune it.

This test file has its own darkPalette in the anonymous namespace, with Window 0x2b2b2b and Button 0x3a3a3a and no PlaceholderText. The shared screenshot helper header now provides an inline darkPalette with Window 0x242424, Button 0x333333, a PlaceholderText grey, HighlightedText and Link. Keeping a local copy would either clash in name with the shared one or quietly keep the odd shades, so I'm deleting it. Calls to darkPalette() will then resolve to the shared one, probably through the desktop/Screenshot.hpp include, which I still need to confirm this file has. The QDir include also goes, since folder handling now belongs to the shared helper. I should check that nothing else here still uses QDir.

The rendered look changes a little. Backgrounds get darker and secondary text now uses the placeholder grey. I need to check whether any assertion here compares pixels against the old window colour. The screenshots should still save and not come out as a single colour.